The host's verbs (list, extract, setup, cache and others) should each own their command-line shape: name, help text, arguments, options and checks. Today that knowledge probably sits apart from the code that carries each verb out, so adding or changing a verb means editing two distant places. For cache, the command line should stay as users know it: plain "quendrix cache" shows the cache, "cache clear [FILE]" empties all of it or one file's entries, and "cache limit SIZE" sets the cap. An explicitly empty FILE should be refused with a clear message, not treated as "clear everything".

RunCacheCommand already takes a finished CacheRequest and the two streams, and returns an exit code. Filling that request in from argv probably happens in the host's main parsing code, away from this file. I want each verb to follow one pattern on the HostCommand interface: AddTo builds the CLI11 subcommand on the given app and binds options straight into a member request, and Run finishes the request from a CommandContext and calls the existing worker. A single central switch over verbs would also work, but then every verb's options stay tangled in one place. Leaving RunCacheCommand untouched keeps the core testable without CLI11.

For cache, the verb takes zero or one subcommand. "clear" gets an optional FILE, and "limit" gets a required SIZE bound directly to request_.size. In Run, clear_->parsed() sets kClear and limit_->parsed() sets kLimit. Otherwise the request keeps its default action, which is probably the show action. I have to tell "no FILE" apart from `FILE ""`, so I check the option's count() rather than whether the string is empty. An empty value gives "quendrix cache clear: FILE is empty (without FILE every entry goes)" and kExitRefused. A given FILE goes through AbsolutePath, because the plug-in keys members by the absolute path a host opened the file by. The file need not still exist. Cache needs no plug-in, so Run never calls context.LoadPlugin.

CacheCommand() returns the verb as a unique_ptr. Its declaration in the header and its registration where the app is built still need doing, alongside the other verbs. Tests should pin down these cases: bare cache shows; clear with and without FILE, including a relative path that comes out absolute; `clear ""` is refused; limit without SIZE is a parse error; two subcommands at once are rejected.